When a program is installed from a server folder, the check on the local copy should be based on a hash of the copied file's content. A copy whose bytes differ from the server file should then fail the install, not count as installed.

Today installprogram resolves the program name with serverprogramname and builds serverFile from the slashed server folder. It then hands placecopy the source pair, the local folder, the name, kInstallErrorPrefix, the progress callback and a check from vek::signaturecheck. That check gets the signatures, trust::signaturefor(serverFile), the name, and the local target path. I want the check to work from a hash of the placed file. So I will switch to vek::hashingsignaturecheck with exactly the same arguments, and leave the placecopy call and the error prefix as they are. Only the verification differs.

I am not changing signaturecheck itself, because other callers probably rely on how it behaves now; I still need to look at those. hashingsignaturecheck has to exist in vek with this parameter list. Tests should cover three cases. A copy that matches installs. A copy with altered content fails and reports the install error prefix. Progress is still reported during the copy.